Tests across the suite reach straight into the game's rules state through Game::ArrangeTable() and Game::table() to set up scenarios and check results. This ties every test to those member functions on Game. The tests should reach that state through one shared test-side route instead, so Game's interface can change without breaking dozens of test files.

Right now the start-up file test checks cash, sessionActive, dealer and handInProgress by calling game.ArrangeTable() on the Game. Other test files do the same, and some read cards through g.table(). If Game is to stop exposing these accessors, or to expose them under other names, every one of those call sites breaks. I'll add a small test helper header, RulesAccess.h, with a mutable ArrangeRules(game) and a read-only RulesOf(game). Every test then goes through those two functions, and only the helper has to know how Game hands over its state. The other choice is to keep calling the members and edit each file whenever Game changes, and that spreads the coupling again.

In this file the change is mechanical. I include the header and swap each ArrangeTable() call for ArrangeRules(game). The expected values stay exactly as they are, including the {200,200,200,200} cash and dealer 2. The test's behaviour should not change at all. I still need to confirm that ArrangeRules returns a reference, so the writes other files make, such as cash[0] = 0 and the dealer and awaiting fields, still reach the game.